Several C++ sources have lines longer than the project's line limit, which is apparently 100 columns. Examples are the mkpatch verify helpers, the fuzz drivers, the compressed-patch tests and the spawn helper. They read poorly, and reformatting them with the project's formatter would produce noisy churn. The sources should be brought to the formatter's layout with no change in behaviour, so that later edits show only real changes.

In the mkpatch file, apply_and_compare calls hpatchi_run_to with the output struct, the old path, the patch path and the temporary output path, all on one line that runs past the limit. Both verify_patch overloads pass a lambda to apply_and_compare. One lambda calls file_equals against the expected bytes and the other calls files_equal against newPath. In each, the arguments are aligned under the opening parenthesis, which is not how the formatter breaks a call that carries a lambda argument. I will break the hpatchi_run_to call after the assignment and indent it as a continuation. For the lambda calls I will take the formatter's layout: break right after the opening parenthesis and put every argument, lambda included, on one indented line. I will not hand-pick a different wrapping, because the next formatter run would only undo it.

Nothing semantic changes. The same calls are made with the same arguments in the same order, and the early return on a failed run keeps its message. The other sources follow the same rules: long declarations, calls and conditions are wrapped, the case labels in known_result go one per line, and a stray blank line after contains() is dropped. The existing tests and fuzz drivers should still build and pass unchanged. A check that running the formatter reports no differences is the useful thing to pin down.